Too few of the imported maps come out as proper schematics. At a junction, the router accepts any free port that does not break the geographic order of the runs around the station. That order check is loose, so a run often leaves by a port that is turned well away from its true heading, or that crowds a neighbour. The result is twisted junctions and maps that fail the shape checks. Each run should leave and enter its junctions by the port that keeps the runs there in order with the least turning. It may fall back to another port only when that one is taken. More maps should then pass as schematics.

Today `Run()` finds edges and runs, sorts the runs, and calls `Route` on each. `Route` tries `Search` at growing radii, first with `keepOrder_` set and then without it. It returns a bool that records whether order was kept. While the flag is set, `KeepsOrder` takes the headings already fixed at a station node and adds the candidate port. It accepts the result if there are fewer than three entries, or if the headings read round the ports descend at most once. Nothing says which of the order-keeping ports a run should prefer. The first free one that `Search` reaches at the lowest bend and distance cost wins.

That looseness is the cause. Several ports can satisfy "one descent at most" for a given run. A run routed early can take a port that is rotated far from its heading. Later runs at the same junction are then squeezed into whatever ports remain, or they fall through to the no-order pass. I want to decide up front, per junction, which port each run end should use. `ReservePorts` gathers every run end at each place and takes the heading towards the neighbouring place on the run (`places[1]` or `places[size-2]`). A shared `PortsInOrder` then picks the assignment that keeps the cyclic order with least turning. The results go into a per-run `ports` pair. `Run` needs that field, probably in the drawing header, and it must default to a negative value so that unreserved ends cost nothing.

I make the reservation a soft preference rather than a hard rule. Forcing the reserved port would make runs fail whenever a stub or bend there is blocked. Instead, in the strict pass, leaving or entering by another port adds `kOtherPortCost` through `OtherPortCost`. The start uses the first step's direction and the end uses `Opposite(next)`. The existing checks for occupied ports and `KeepsOrder` still apply, now done by a shared `InCyclicOrder` in place of the inline descent count. In the fallback pass the extra cost is zero and `KeepsOrder` returns true, as before. Since there are now two passes plus the straight-line fallback, `Route` returns an int: `kKeptOrder`, `kAnyPort`, or `kAnyPort + 1`. The failure test in `Run()` becomes "not `kKeptOrder`". The port check at the start step gets its own `atStart` condition, separate from the bend branch. The reason is that the other-port cost now sits in the branch for a step with no previous direction.

Two pieces of geometry are also needed by the port logic. The other schematic code can probably reuse them too. So I move the per-node distance from the run's course into `DistanceFromCourse`, and the dynamic-programming placement of stations along a path into `SpreadAlong(path, spots)`, both in shared headers. A small `Spots` helper here turns a run's places into grid-unit points. The inline versions go away, along with the `steps` plumbing that fed the old `SpreadAlong`.

There are several edge cases to watch. A loop run whose two ends meet at one place contributes two entries to the same junction, and both must get distinct ports. A station where only one run ends still gets a port, but that port simply matches the heading. Ends with no reservation, and the whole `kAnyPort` pass, must add no cost. Otherwise the fallback would be skewed. The end cost has to be added to the candidate total before it is compared with the best found so far, or the preference does nothing at targets.

For tests, the map-shape check should still hold `orderChanged` at zero and `maxDisplacement` at or below 2.5 for each schematic map. The count of maps drawn schematically should rise from 7 to 10. The shared helpers deserve their own tests. `PortsInOrder` should be checked on a simple three- or four-way junction, and `InCyclicOrder` on sets that wrap once versus twice.